The command-line fuzz harness covers every parse result except the new manifest-writing mode. A fuzzed command line that makes the parser choose `--make-manifest DIR` is not checked at all. The harness should check that such an outcome names a folder and carries nothing else to run: no device address, no firmware files, no run options.

The fuzz entry point parses random argument lists and switches on the outcome's result. Each case calls a checker that asserts invariants of that outcome: Batch, History, Interactive, Fleet and the others. The parser is gaining a MakeManifest result for `--make-manifest`. The parser test expects it to refuse that option alongside `-B` with "takes no device, file or run option". The switch has no case for MakeManifest, so the fuzzer passes over those outcomes without checking them.

I'll add checkMakeManifest, built like checkInteractive. It requires a non-empty makeManifest path, no BatchMode, and IPAddress equal to kNone. It also requires BinFileName, Bi2FileName and WebFileName at kNone, and json, check, verify, history and fleet all unset. The goal is to pin down that the parser's refusal really holds: a MakeManifest outcome never smuggles through a device or a file. The existing rule that non-refused outcomes carry no terminal lines then covers this case too, with no extra work. Whether the parser also refuses flags like `--require-signature` alongside it still needs a look, so I won't assert those here.